The link benchmark only measures the built-in simulated supply running inside the benchmark's own process. In the run with 38,400-baud line timing, the simulated supply's own CPU use is counted alongside the program's, so it does not show what real polling costs the program. I want the benchmark to also measure the program talking to kelvane-sim in a separate process over a pseudo-terminal at 38,400 baud, through the real serial port. It should report whether that stays under 2 % of a core. A `pty` argument after the seconds should run only that measurement, for quick checks.

Today `run(seconds, noDelay)` builds a `TForm_Main` in a temporary directory with a factory that always returns a `SimPort`. It sets the port name to `SimPort::PortName` and selects baud index 3 (38,400). It then counts `lineWritten` signals and plot points over the measured window. `main` calls it twice: once with no delay, to get the program's own cost per reply, and once with line timing. The second figure is misleading as a measure of real polling. The simulated supply's work runs on the same process and the same CPU clock, so the cost the program pays on a real line can't be separated from the simulator's. The serial port code itself is never exercised either.

A bool can no longer describe the three cases, so I'll replace it with a small enum `Supply` with three values: in-process with no delay, in-process with line timing, and separate on a pty. `noDelay` is derived from the enum, so the first two runs behave exactly as before. For the pty case I start kelvane-sim with a `QProcess`, looking for it beside the benchmark via `QCoreApplication::applicationDirPath()`. I wait up to 10 seconds for it to print something and take the first line, trimmed, as the device path. That path becomes the port name, and the form gets `defaultPortFactory()` from the app's port factory header instead of the `SimPort` lambda.

Both branches of the conditional must have one type, so I'll declare the lambda as a `PowerLink::PortFactory` variable rather than pass it inline. Running the simulator in its own process is the point: its CPU time stays out of ours, and the real serial path is what gets measured. Spawning a separate binary couples the benchmark to kelvane-sim being built next to it, so the build probably needs checking to confirm that holds.

Several edge cases need care. If kelvane-sim doesn't start or prints nothing in time, I print a message to stderr and return a default `Figures`. The goal line then checks `pty.seconds > 0` before dividing, so a failed start reports MISSED instead of dividing by zero. The process starts before the form is constructed, so the device exists by the time the link opens it. After `form.close()`, if the simulator is still running, I terminate it and wait up to 5 seconds for it to exit. That way repeated or pty-only runs don't leave strays.

In `main`, a second argument equal to `pty` runs only the pty measurement and returns. Without it, all three runs print, and the line-timing label says the simulator's own cost is included. The new goal line reports whether CPU time divided by wall time is under 2 %. The header comment has to describe the new argument and the third run.

Meeting 2 % may depend on how much the readouts and plot cost per reply. Skipping seven-segment repaints when the text hasn't changed, caching the lamp drawing, and slowing the plot redraw are worth pairing with this, since the real polling figure is where those costs would show. A check of the benchmark should pin down several things. The pty run reports a non-zero reply count, which shows the device path was read and the real port opened. No kelvane-sim process stays running afterwards. A missing simulator gives MISSED rather than a crash. The first two figures should be comparable to what the old two runs reported.